A factory reset of the game settings calls the credit directly to push the coin settings, so the opdata stores depend on the cabinet layer. The coin settings should still reach the credit after a reset, but the stores should not reach up to the cabinet.

Today CGameSettings::resetFactory restores the defaults and then calls CCredit::setCoinSettings itself. It converts COIN_RATE, START_CREDITS, CONTINUE_CREDITS, COIN_FOURTH, COIN_FIFTH and FREE_PLAY to bytes through a local asByte helper. That forces an include of CCredit.h and a layering dependency from opdata up to the cabinet. I am replacing it with a static hook that the root wires up (the header names GameLinks). The hook receives the settings once the defaults are restored and before applyVolumes and save run. With a null hook nothing is handed on, which keeps the store usable on its own. The root then decides how the values reach the credit.

The settings test fixture has to change. Its factory reset tests probably check that CCredit received the coin settings. Those only pass if something connects the hook. So SetUp constructs zqtest::GameServices (passed 0) before creating CGameSettings, and TearDown drops it after release, so the links exist for the whole test. The tests should keep pinning down that a reset hands the default coin values to the credit.